The help link tests check the help pages in the source directory and the compiled help file where the build produces it, not the pages and file that actually ship. A mismatch between the two would go unnoticed. The tests should check exactly what ships.

Right now `helpRoot` is built from `HELP_SOURCE_DIR`, and every link and listing check runs against those source pages. `compiledFileIsBuilt` opens `HELP_COMPILED_FILE` and checks that its first four bytes are "ITSF". Both paths point at inputs or intermediate outputs, not at what users receive. If the shipped pages or the shipped help file drift from these, for example through a missing copy step or a stale file, the tests still pass. I'll point both at compile definitions for the shipped pages and the shipped file. `helpRoot` keeps going through `QDir::cleanPath`, and the open-and-signature check stays the same, so only the location under test moves.

The build definitions that hand these paths to the test still need a look. The new names have to be defined for this target, and the old ones can probably go if nothing else uses them. The signature check should still fail with the file name in the message when the shipped file is missing. The page checks such as `everyPageIsListed` should now fail whenever a page is listed but not shipped.